Someone watching an unattended station from afar cannot tell how it is doing without reading its log. That includes whether it is running, what the last nights produced, and whether the system clock is synchronised. The station should report its clock state at startup and every night. It should also keep readable status files current.

The unattended options in this header carry a stop check, a free-space query, thread count, mornings and an onLine callback. The station log name is declared here, but nothing here says whether the clock is trustworthy. Timestamps on clips matter for meteor work, so an unsynchronised clock has to be visible. I add a clockState query to TUnattendedOptions that defaults to systemClockState. The station reads it when it starts and each night, logs it, and folds it into the status it writes. Because it is an injectable std::function like freeSpace, tests can force "not synchronised" without touching the real system. A null function should probably fall back to a default-constructed state rather than fail.

The journal with ISO stamps and rotation belongs with the journal code, so kStationLogName moves out of this header. This header includes the journal and status headers instead. Every user of the constant still needs checking. A test should set the clock state to not synchronised and expect at least two "clock not synchronised" lines. It should also check that the status JSON shows "running": false and the clock state after a run.